The `generate` command writes only the event file. Users who want to check or histogram the sampled kinematics (Q², W, −t, φ) of each event have to parse HEPMC3 or other event text to get them back. What is wanted is an option, `--kinematics-csv FILE`, that writes a table of each event's sampled kinematics next to the events. Like the event file, it is either written complete or left untouched on error. The option should not change which events are produced.

Generation with several jobs also stalls. Formatting and writing happen on the calling thread while workers sit idle. That overlap should improve.

Today the header describes the run as `jobs` chunks at a time on threads, with the calling thread writing their events in order. So each batch of chunks finishes before the next starts, and all formatting is serial on the writer. `usedOptions` sits in the .cc's anonymous area and lists the event-deciding options. It excludes --jobs, -o and --options-file. I want a second output that records the same options, and probably a test that compares the lists. So I'm exposing `usedOptions` and a `generatorConfigOf` in the header. The header then needs event_writers.h for `OptionList` and pep/generator.h for `GeneratorConfig`. --kinematics-csv joins the excluded list, because it changes no event. I'm adding `kinematicsCsv` to `GenerateOptions`.

For threading, I'm moving to a pool of chunks. Each chunk goes free, generating, generated, placed, formatting, formatted. Workers take the oldest placed chunk to format, or else the next chunk to generate, with at most chunksPerWorker chunks in flight per worker. The writer writes texts in chunk order. The sigma estimate and counts must still cover exactly the chunks up to the one that completes --events. Chunks that workers computed beyond that point are discarded. That keeps output independent of --jobs, since chunkTrials stays fixed.

On error, both files must stay as they were. Tests should check three things: the events and the CSV are identical across --jobs values, the CSV's rows match the events, and no file changes on failure.